Several test comments sprawl over two lines to say something that fits on one, and the wordy phrasing makes the tests slower to scan. The word-check job test's note on per-engine queries is one of them. It should be a single, tighter line that keeps the same meaning.

In `EachEngineAsksEachNamedRowOnceAndFillsItsColumn`, the comment before the `once` map spans two lines. It says each named row is asked once per engine over the five passes, by its label in small letters, escaped on the wire. The code beneath it builds search URLs from lower-cased, percent-escaped labels: "zhongguo", "a%20b", the empty label and the escaped GBK bytes. Each URL is expected once. The comment is accurate but padded. "In small letters" is just "lower-case", and "on the wire" adds nothing that "escaped" does not already say.

I am shortening it to one line: each named row is asked once per engine in five passes, by its lower-case label, escaped. That keeps the three facts a reader needs to match the label list. The test code and its expectations stay exactly as they are, so this is only wording. Several other test files get the same kind of comment tightening alongside this one.